The subcontract cost calculation jobs still only report that they are not built and end with status 1. This covers printing (with and without survey), export, import, the sub-only export, and the revisable print. Users need these to actually run, so the remaining subcontract bill operations can be used like the other bill jobs.

This file holds the stubs for Tfrm_Excel operations that are not built yet. Each one calls NotBuilt with its name, and the header comment says that building an operation means deleting its line here and defining it in a file of its own. PrintSubcontractCostCalc, PrintSubcontractCostCalcWithSurvey, ExportSubcontractCostCalc, ImportSubcontractCostCalc, ExportSubcontractCostCalcSubOnly and PrintRevisableSubcontractCostCalc are still stubs, so I take all six out and give them real definitions elsewhere. The industry subcontract bill stubs stay, because they are still unbuilt. The cost calc sheets probably need more than the bill writer offers today. I expect they need line breaks written as LF rather than CR LF, and a palette of their own in place of a bill palette. I would rather extend TSheetCell and TBillSheetLayout with these than write a separate sheet writer.

The direct export should also refuse to write when the target workbook is open in another program. The StartUpE2E test uses job 129 (PrintSubcontractCostCalc) as an example of an unbuilt operation, so it needs another stub. PrintDesignChangeDetail (job 026) or ExportConstructionRecords (job 100) may do, but I should check that they are still stubs. New tests should show that the cost calc jobs no longer fail with status 1.